Reading or setting the isolation level or access mode on an open connection can first replay pending server settings. That step has no time bound, and if the session drops during it, the caller never hears. The call should wait no longer than the connection timeout. A session lost on the way should fail the call as a communication-link error, with the reason kept, instead of quietly carrying on.

Today PgFollowSettingsDue returns void. PgSetIsolation calls it before changing the level, and the connection-info path calls it before answering the access mode or isolation. PgFollowSettings runs FollowQuietly inside a PgQuietMessages scope, so the server's messages go to scratch and are dropped. If the read-back hangs, nothing bounds it. If it kills the session, the caller goes on and answers from stale state. I will wrap the quiet read in a PgRequestLimit so the driver's own query waits no longer than the connection timeout. I will also make PgFollowSettingsDue return an int. It notes whether the session was connected before the read and returns kErrCommLink if it no longer is afterwards. Otherwise it returns kErrNone, so an ordinary failed read-back still only logs its warning.

Comparing the connected state before and after is better than inspecting the error the read produced. The read is quiet by design, and the only thing that matters to the caller is losing the link. PgQuietMessages has to change with this: a session lost inside the quiet scope should move its scratch messages to the owner, so the reason survives. The callers, PgSetIsolation and ConnectionInfo, return the code. The ODBC layer maps kErrCommLink to 08S01. Tests should pin down that a timed-out read-back surfaces as a communication-link error, and that a refused read-back still succeeds.